Placing a stone and updating the fast threat state is the hot path of the search, and it is slower than it needs to be. For each of the four directions it works through the line cell by cell with runtime steps, recomputes level addresses and list keys for every point, and judges each five-cell window in a loop. The update should do the same work in less time, producing exactly the same levels and the same candidate list order as today, so search results do not change while the engine gets through more nodes.

Today FastUpdateAfterStone calls ScanTrialLine once per direction with d as a runtime value. The scan reads up to Reach cells each way into a small line buffer, zeroes the opponent's level in that direction for points within NearReach, then slides five-cell windows. Each window counts stones and builds a mask in a loop, looks up Live.levels, decides deadness for twos and threes, and raises levels, recording raised points in a bool array. Refresh then re-files each touched point: it checks the board cell, goes through state.levels.At, and rebuilds the list reference and key every time.

The cost is in that repeated bookkeeping rather than in the logic. So I keep the logic and strip the overhead. I make the scan a template on the step (DX, DY) and the direction index D, so the level stride and key stride become compile-time constants: a level pointer for offset k is the origin pointer plus k times LevelStep, and the key is the origin key plus k times KeyStep. Refresh takes the list, a pointer to the point's four levels, and the key, so it no longer needs the board or the colour. The emptiness check it used to do moves to the callers; raised points are always empty, because the window skips non-empty cells.

For the windows I also keep the line as one bit set per cell state. Any opponent stone or border in the window becomes a shifted, masked test, and the first blocker comes from a count-trailing-zeros. That matches the old behaviour: a blocker at the window's first cell leaves i unchanged, and a later one moves i onto it. The stone bits also come from a shift. Their order runs the reverse of the old mask, so I build a table over all 32 patterns that maps forward bits to Live.levels of the reversed mask, plus a small stone-count table instead of depending on a popcount instruction. The raised points become a bitmask walked with the same trailing-zero trick. I considered caching pointers inside the existing runtime loop, but the loop itself is what blocks constant strides.

Several layout assumptions need checking before I trust this. The stride arithmetic assumes the levels array is indexed colour, x minus 1, y minus 1, direction, and that this matches what At computed. KeyStep assumes Key packs x times 256 plus y, and that wraparound of a negative step on the 16-bit key comes out right. The four template steps (1,0), (1,1), (0,1), (-1,1) must match DirectionStep for indices 0 to 3. The bits array has four entries indexed by raw cell values, so Border is probably zero and the states fit in 0 to 3; the zero-initialised line relies on that. The origin point still gets its level cleared with no refresh, as before.

Bit widths: line indices reach 21, including j plus 6 for the three check, so a 32-bit set is enough. Raised bits reach 2 times NearReach. The builtin ctz is compiler-specific, so a non-GCC/Clang build probably needs a fallback.

A test should play random and edge-heavy games (corners, stones against borders, long lines in the anti-diagonal direction) and compare levels and both lists after every move with a full recomputation from the board. The lists must match entry for entry, order included, because search order depends on it.